When the preview JPEG cannot be written, the caller gets only an error string, so it cannot tell a system failure (a full disk, a denied rename) from one inside the JPEG library. The saver should report the system's error number for its last failure, with 0 when the system did not fail. That way the conversion result can carry it and callers can react, for example by warning about disk space.

Today the JpegSaver records failures only as text in m_lastError. When fopen fails (leaving file null), when fclose fails after a successful write, or when ReplaceFile fails, it stores the system's message. When writer.WriteStream fails, it stores writer.ErrorText(). Once the message is formatted, errno is lost, so the conversion code can only put "cannot write %1: %2" into result.error. I am adding m_systemError beside m_lastError and a small private TakeSystemError that captures errno and the message together at each system-failure point. I also reset m_systemError to 0 at the start of SaveBitmapAsJpeg. The public accessor has to be named LastSystemError, which is the same name as the free function the .cpp already calls. So inside the member I qualify that call as ::LastSystemError() to keep it pointing at the free function.

The write path needs care. The library may fail for its own reasons while errno still holds something stale. I clear errno just before WriteStream and copy it only when the result is not Ok. A full disk then shows up, and the library's own errors stay 0. I need to check whether the library itself sets errno on failure. On the conversion side, RunLocked should fill result.systemError and set the CannotWrite failure. A test should pin down that an unwritable target gives a non-zero value and that a successful save leaves it at 0.